The benchmark source, like several other sources in the project, does not follow the project's formatting style. Long parameter lists wrap at a different place than the formatter would put them. The argument list registered for the scaling benchmark packs several argument sets onto each line, so it is hard to see which voice, block and rate combinations are run. The goal is for this file to match the formatter's output exactly, with no change in behaviour. Formatting checks and future edits should then give clean, readable diffs instead of style noise.

The file has two helpers, setCounters and timeBlocks. Both take defaulted trailing parameters for samples per block and sample rate, and both currently break the signature before samplesPerBlock. The formatter's column limit is generous, so it fills the first line further and breaks only before the rate parameter. The chained BENCHMARK registration for processBlockScaling is the bigger readability problem. It names "voices", "block" and "rate", then crams two to four Args calls onto each line. Each set varies one dimension at a time: voice counts at 512 samples and 48000 Hz, block sizes at 8 voices, and rates at 8 voices and 512 samples. That structure is hard to scan when several sets share a line.

The same sweep also touches other sources: a renderer's summary and settings wrapping, a lambda's brace placement, one-line function bodies, and test event tables. All of it is style, not logic. I could leave the chained Args packed and exempt that spot from the formatter with a guard comment. I would rather accept the formatter's one-call-per-line layout. It keeps the file clean against future formatting runs, and it makes the twelve argument sets plain to read.

Nothing semantic should move. The defaulted parameters keep their values, blockSize and sampleRate. Every Args triple has to survive exactly and in the same order, because the benchmark names and any stored comparisons depend on them. The risk is dropping or duplicating a set while re-wrapping, so I count that there are still twelve sets afterwards. Other registrations such as processBlockWithHeldNotes, oneVoice, voiceLanes and driveStage already fit the style and stay as they are.

No new test is needed. The check is that the project still builds and that the benchmark binary lists the same benchmark names with the same argument values. Running the formatter again over the file should then produce no changes, which is the property this work is meant to secure.